After File > New, or after opening a project file, the soil table probably loses the advice text it shows (the note beginning "Weak Zone Shear Moduli Ratio is suggested to be:"). New and Open replace the project's tables, and the advice should survive that so users still see the guidance.

The MenuCaptions test already checks that a fresh main form's soil table D has comments starting with the weak-zone advice. New and Open probably rebuild or reload the project tables. If the comment is only set when the tables are first created, the replacement tables come back without it. Loading a file could also overwrite it with whatever the file holds. So after either action, D->Comments() may be empty or different. I still need to look at where the comments are first assigned and how FileNewClick and OpenFileName replace the tables. Then I can make sure the same advice is set again on the new D table each time, rather than trusting what the saved file contains.

The test pins this down. It captures the comments before anything happens, calls FileNewClick and compares. Then it opens a copied multilayer-harmonic example and compares again. Opening that example also checks FoundationWord is "MULTILAYER", which shows the file really loaded and the tables were really replaced. Only then does the unchanged advice mean something.